When a repository contains a file whose name is not valid UTF-8, the file can show up in the status list. Git can't be handed back the name the program decoded, so trying to stage or unstage that entry either does the wrong thing or fails obscurely. Worse, one such name elsewhere in the tree can break unstaging an ordinary file. Staging or unstaging that entry should be refused with a clear message naming the file. Other files must keep working normally.

Today stageFile and unstageFile take only a path string. unstageFile, in the branch that isn't the rm --cached case, runs "status --porcelain=v1 -z" to find a staged rename's old path and then runs reset. Both outputs are decoded strictly. Status lists every changed file, and reset may print "Unstaged changes after reset:" with more file names. So a single non-UTF-8 name anywhere can make an unrelated unstage fail. The snapshot side now reads names as bytes and flags entries with nameNotUtf8. The index operations need to use that flag.

I'll add overloads that take a GitChange and return a failure through a static nonUtf8Refusal helper when the flag is set. The helper is static and returns an optional, so other operations like diffFile can reuse the same refusal text from GitTexts. I'm refusing rather than passing raw bytes to git because the path-based API and the run wrapper work in QString. Inside unstageFile I'll switch both the status listing and the reset to tolerant decoding. That is safe for matching: a valid path never equals a name decoded with U+FFFD, so a lossy name can't be mistaken for the one being unstaged. The reset output is only informational.

Callers in the UI that pass a change's path should probably move to the GitChange overloads. That still needs checking. Tests should cover three things. Staging and unstaging a flagged change returns failure with exit code 1, and the message names the path. Unstaging a normal file succeeds when another untracked or modified file in the tree has a non-UTF-8 name. Unstaging a staged rename still unstages its old path.